A click that a busy machine reads late should still land on what the player saw when they clicked. Today the quay click tests only check clicks read up to three pictures late, and a late click's count of pictures since it came cannot go past 255, so a click read seconds later is matched against the wrong picture or none. I want a click read up to three seconds late to find the character the hover showed at that point, with the bar hidden, shown or fading in. The sweep test should prove this and still run fast.

Right now SweepHoverAndClicks walks Pell's round in slow drawn frames of kSlowFrame, 0.1 s each. At every picture it records the points where the hover showed him. It then re-reads clicks at those points for pictures 0 to kLate ago, and kLate is 3. At the end it asserts that at least kLate + 1 pictures were seen, and clicks the oldest one still pickable with picturesAgo cast to uint8_t. Three pictures is a small window. Now that ICMD::picturesAgo becomes uint16_t and the platform matches a press's time against when each picture was presented, the test should reach as far as that matching is meant to reach.

Three seconds at 0.1 s a picture is 30 pictures, so I set the late window to 30 pictures. The catch is that the stage keeps its past pictures by engine milliseconds, not by count. A test machine runs these frames in far less than 0.1 s of real time, so thirty pictures would cover only a little wall-clock time. What the stage keeps would then depend on how fast the machine happens to be. Sleeping for real inside the test would make it slow and still fragile. So I install a clock through base::sys::SetClock whose Ticks only move when a frame is stepped: Frame advances it by dt whenever a sweep has one set. Its Sleep adds to the time as well, so anything in the engine that waits still moves time forward. The clock starts at 1, probably because a time of 0 means "no time" to the input queue.

The clock lives only as long as one sweep. Its constructor sets it and its destructor clears it, and m_clock is a member so that Frame can reach it. I set m_clock at the start of the sweep and clear it once the loop ends, before the bar checks and the greeting click. The other tests in the fixture keep running on the normal clock.

One edge case is a walk shorter than the window. The sweep demands at least 20 pictures, which is less than 30, so the old ASSERT_GE on seen.size() would be wrong at the new length. The greeting loop therefore starts from the smaller of kLatePictures and seen.size() - 1 and steps toward 0, skipping pictures that showed no Pell point. The re-read loop already stops at seen.size(). The FADING_IN handling is unchanged: from the second picture back, the bar is brought in fully before the click is read.

The rest follows from the wider type. The cast on cmd.picturesAgo becomes uint16_t. The comments change from "3 pictures" to "3 s (30 pictures)". The test name changes to say three seconds late instead of three pictures, because the window is now measured in time.

What the test has to pin down is this: every point the hover showed as Pell, clicked as if read up to 30 pictures of engine time later, is picked as Pell, in all three bar states. It also has to show that the oldest such point still draws his greeting. Together with the frame loop test that matches a press's time to the picture on screen, this covers the whole path from a late press to the right picture.